The DDS reader tests leave two edges unchecked. A DX10 file is only tested when it stops one byte short of the full extended header, not when it stops earlier, before the array size is reached. Expanding a legacy row is never tried with a file row and an image row of different lengths. A reader that reads a missing array size, or that reads or writes past the shorter row, would still pass. I want both cases covered: the early cut must be refused with E_FAIL, and row expansion must touch only the pixels that both rows hold.

The failure-code table already has "extended header cut short", which truncates a DX10 file of a 3×1 R8G8B8A8_UNORM image to 147 bytes, one byte short. That only shows the reader notices a missing last byte. I add a sibling case that stops at 136 bytes, after the magic, the 124-byte header and the first two DX10 fields. The array size that the "array size 0" case depends on is then missing. The expected result is E_FAIL, the same code as the 147-byte cut, and not the kInvalidData that a zero array size gets. A reader that read the missing field as zero, or as leftover memory, would return the wrong code.

For legacy pixels I call ExpandLegacyRow directly, with LegacyKind::L8, no palette and RowFlags::None, on four grey bytes 10, 20, 30, 40. I try it two ways, each time into a buffer pre-filled with 0xCD. First, the target holds 8 bytes, two RGBA pixels, while the source holds four. Second, the target holds 16 bytes while the source gives only 2. Both must produce the same result: the first two pixels become (10,10,10,255) and (20,20,20,255), and the last eight bytes stay 0xCD. This checks the rule that the pixel count is the smaller of the two rows. It also checks the L8 expansion itself, grey copied to RGB with alpha 255. The call must still return true. A short row is clipped, not refused.

These cases go at the end of the LegacyPixels test, after the no-marker check, and reuse its Bytes type. If either expectation fails, the clamp in ExpandLegacyRow, or the DX10 header length check, probably needs a look. The sibling tests for HDR, TGA and collision follow the same idea: nothing is read or written past the data that is really there.